When a learner's copy of the bank holds an edition number in bank_edition that is not a whole number, or is too large to fit, the updater should not guess at what it means. It should leave that copy byte-for-byte untouched, make no backup, and report the copy as unusable. The report should quote the offending value so the user can see exactly what is wrong with their file.

The data-driven test copiesThatCannotBeUpdatedAreLeftAlone already covers copies that are read-only, carry a trigger on bank_edition or a view, and shipped banks that cannot be read or carry a trigger. Each case expects a CopyUnusable or ShippedUnusable outcome, an unchanged file and no *.bak file. Nothing covers a malformed edition value. SQLite will store any value in that column. If the updater reads it through a lenient conversion, 99999999999 probably overflows the field it is read into, and 1.5 is probably truncated or turned into zero. Either way the edition comparison would then act on a number the copy never held, and could rewrite a file it should leave alone.

I want updateLearnerCopy to check that the stored edition is an integer within the range of the field it lands in. If it is not, the copy counts as unusable and the problem text reads "edition in bank_edition is" followed by the raw value. I prefer refusing over clamping or rounding, because any guess about which edition the learner really has could cause lost work or a wrong merge. Quoting the raw value makes the report useful to the user.

For the tests, I add two rows, "edition 99999999999" and "edition 1.5", to the existing table rather than writing a new test. That way they inherit the same checks on outcome, file bytes and backups. The setup strips the "edition " prefix with mid(8) and writes the rest into bank_edition with an UPDATE. It does this before the file bytes are captured. The assertions pin down the exact message fragment for each value.